The recommend wall runs out of memory when the SDK server lists many large icons. Each tile decodes its icon at full resolution, so one 4096 × 4096 picture costs far more memory than the small square it is drawn into. With dozens of such entries, the wall's memory use grows without bound. In portrait, a large icon also makes the tile as wide as the picture. Each tile should hold its picture no larger than it is drawn on screen, and a tile should fit its row. This should hold in both orientations, so a hostile or careless icon list cannot exhaust memory.

Today readConfig reads the icon file into raw bytes (dataV) and keeps them on the tile. Only in willMoveToSuperview does the tile call ui::Image::imageWithData(*dataV, 1), which decodes every pixel of the picture. Landscape then forces the ImageView to a square of rowHeight / 5 * 3. Portrait leaves the ImageView at whatever size the image gives it, probably the picture's natural size. Either way the full-resolution RGBA buffer stays alive in the ImageView for as long as the tile exists. The compressed bytes also sit on the tile until it is attached. Sixty full-size icons decoded this way are enough to break any reasonable budget.

The fix is to decide the drawn size before decoding, and to decode only as many pixels as that size needs. The image layer is gaining an imageWithData overload that takes the drawn size and a density. It reads the dimensions first, picks a scale factor clamped to at most 1, and decodes scaled. The result's pixel scale is set so the image's point size still equals the original picture size. That works in my favour: icon->size() keeps reporting picture dimensions, so the same sizing rule can run again later to set the view bounds. I am putting that rule in one static helper, iconSize, fed by a small IconDrawing value that carries rowHeight, landscape and density. Decode time and layout time then agree. Landscape stays a square of rowHeight / 5 * 3. Portrait gets a real cap for the first time: the larger side is limited to rowHeight minus the name room, aspect is kept, and pictures already small enough are left alone. The literal 20 used for the name height becomes a named constant, kNameRoom, because both the cap and the label use it.

I could keep decoding in willMoveToSuperview, where the row height is actually known. But the wall is already moving icon reads onto the high-priority global queue, and doing the decode there keeps it off the main thread. So readConfig takes the drawing info and produces a ready, downscaled ui::Image. The tile then stores an image instead of bytes. rootViewIsLandscape becomes a static member so the loader can work out the orientation when it builds the IconDrawing. The wall's loadTileRow and the top banner page change alongside. The banner now keeps only a vetted cached path and decodes asynchronously at its frame size, so it follows the same rule.

There are a few edge cases. If the bytes are missing or ImageDecoder::dimensions fails, no icon is made and the tile has no picture. In portrait I then set no explicit bounds on the view. In landscape the square is still applied even without an icon, so the layout stays as it was. A row shorter than the name room gives a zero cap through std::max instead of a negative one. If the row height seen at attach time differs from the one used at decode time, the bounds are still correct. Only the pixel density of the picture might be slightly off, which is acceptable.

In willMoveToSuperview I release the tile's own reference to the icon once the ImageView holds it, the way dataV was reset before. The name label's height and font in landscape now come from the view's width, which equals the square side.

The test should serve many entries that all point at very large pictures, including banner images, and open the wall. Resident memory should stay within a budget from start-up through the tiles appearing. Every displayed picture, both tile icons and banner pages, should hold no more pixels than its drawn size times the density. It is also worth asserting that portrait tiles no longer grow wider than their row allows.